Calls to Cohere rerank models on Bedrock are made once, with no retry, so a single throttling reply or a passing 5xx fails the call. With the reranker's default fallback, that quietly returns the chunks in their input order. I want throttling (429 or a "ThrottlingException") and server errors retried the way AWS's own clients do, with short backoff that honours Retry-After up to a cap. Other refusals and transport failures should still fail at once. Each attempt should have its own time bound, which reranker users can set. Refused-status errors should also name the URL that was called.

Today `BedrockClientV2::rerank` sends one signed InvokeModel request over a vexl_http session and raises on anything but a 200. The header says it outright: one request per call, no retry. `timeout` bounds the whole call. The reranker docs add that there is no retry and no time limit of the reranker's own. Bedrock throttles readily, so an ordinary burst of traffic turns into failed reranks, or into silently unranked results when the fallback is on. That is the need.

The error type is the other thing I have to untangle. `BedrockError` keeps its own `error_type_` and `service_message_`. The .cpp file builds them by hand: `error_type_of` trims the "x-amzn-ErrorType" header at the colon, and `message_of` re-parses the body for "message" or "Message". The resulting text, "Bedrock returned <status> <type>: <message>", leaves out the URL. Retrying by error type needs that type at the point where the generic HTTP layer raises `ClientResponseError`. So I move `error_type` onto `ClientResponseError`, next to its existing `service_message()`, and give it an `init(const ClientResponseError&)` overload for copying. `BedrockError` then shrinks to one constructor that wraps a `ClientResponseError`. Its message becomes "Bedrock at <URL> returned …", with "(no message)" when the service gave none.

I don't want a hand-written loop in `rerank`. I'd rather lean on `vexl_core::RetryConfig` and a vexl_http service client, and expose the policy as a `retry` option whose default comes from one function. That default allows two retries, a 1 s base delay, a 20 s cap, jitter and `use_retry_after`. The predicate retries a `BedrockError` whose status is 429 or at least 500, or whose error type is "ThrottlingException". That last check matters because Bedrock can name throttling in the header even when the status is not 429. Anything else, transport failures included, is not retried, which matches the documented behaviour.

The predicate only sees `BedrockError`, so a translation step turns a refused-status `ClientResponseError` into one before the predicate runs. It has to leave a `ContentTypeError` alone, since that one is raised for a 200 reply that is not JSON. The catch order suggests `ContentTypeError` probably derives from `ClientResponseError`, which I should confirm. An existing `BedrockError` also passes through untouched, so nothing gets wrapped twice. Each attempt has to be signed anew, because the SigV4 signature is tied to the signing time from `clock`; resending the old one after a 20 s wait risks a rejection. For the same reason `timeout` now bounds each attempt rather than the whole call, and the option comment says so.

Other pieces have to follow. The reranker options gain a `timeout` with the same 60 s default, and its header needs rewriting: the retry behaviour, the errors raised when the fallback is off, and the statement that no key ever appears in a log line or an error. The reranker comment "No chunk never reaches the service" is garbled and should say that lists of at most one chunk never reach the service. The `rerank` doc should say `BedrockError` is raised once the retries are spent. Every other caller of the old five-argument `BedrockError` constructor, and anything reading its removed fields, needs a look.

Tests should run a table of reply sequences against the loopback server: 429, 5xx and a ThrottlingException typed reply are retried; a 400 ValidationException is not; three failures in a row exhaust the retries. For each case they should check the number of requests the server saw and the status of the raised `BedrockError`. Another case should give a reply a Retry-After header and check that the retry honours it.